In HTML mode the parser passes carriage returns from the input straight into the tree. A CR LF pair or a lone CR shows up as-is in text, attribute values, comments, RCDATA and raw text, and DOCTYPE identifiers. The standard's input preprocessing turns each of these into a single LF. Two related problems go with this. A numeric reference to U+000D wrongly becomes LF, though the standard keeps it as CR. And the newline skipped right after a textarea or pre start tag is not recognised when it is written as CR LF or CR. HTML4 mode should keep the bytes exactly as written.

Right now nothing in HTML mode touches CR bytes from the input. `text_node` wraps plain runs in place in the parse copy. Runs with references or NULs go through `decode_charrefs` or `decode_foreign_text`. Comments and CDATA-style bodies are copied by `copy_replace_nul`. DOCTYPE identifiers are plain arena copies, and `raw_text` either decodes, copies, or wraps in place. Every one of these keeps a CR from the input. Meanwhile `numeric_reference` turns a decoded 0x0D into 0x0A, which is the opposite of what the standard wants. Only CRs in the input stream fold, and `&#13;` has to come out as CR. `leading_line_feed` only knows about '\n' and an LF reference, so `<pre>\r\n` keeps its first line end.

The obvious alternative is to fold the whole copy once in `parse`, right after the memcpy. I'd rather fold where the characters are read. A single up-front pass would shift the entire rest of the buffer behind the first CR, and probably rewrite markup the tokenizer already treats as whitespace. Folding per run only touches the bytes that end up in a node. Most documents have no CR at all, so I'll check once with memchr over the copy and store the answer as `input_has_cr`. It is gated on html5 and a non-empty input, so HTML4 mode and CR-free inputs cost nothing more. A shared `fold_newlines` rewrites a buffer in place and returns the new length. It starts writing at the first CR it finds.

Each reading path then needs its own handling. Plain runs in `text_node` sit in the input copy and are read only once, so I can fold them in place, move `stop` back, and let the existing NUL write end the run. In `raw_text` the two in-place branches merge into one. Folding can shorten the text, so the terminator goes at `text + length` instead of relying on the closing tag's '<' or the copy's final NUL. That spot is never past the original stop, so it stays inside the copy. `decode_charrefs_into` gets a `fold` flag and folds each stretch between '&' characters as it moves the stretch out. That works because a CR LF pair can never straddle an '&', and it means a CR produced by a reference is never folded. `copy_replace_nul` folds after replacing NULs, which is fine because the U+FFFD bytes contain no CR. The DOCTYPE identifiers get a small copy-then-fold helper that re-terminates the copy. Attribute values, comments and foreign text just pass the flag along. I need to remove the 0x0D-to-0x0A mapping in `numeric_reference`.

In `leading_line_feed`, a CR counts as a leading line end. It skips two bytes when an LF follows it and one byte otherwise. This check runs on the unfolded input, which is why it has to recognise the CR form itself.

For the edge cases: `\r\r\n` must give two LFs, and `\n\r` must give two LFs as well. A CR right before a tag, such as `a\r<br>`, folds inside its own run. A CR next to a NUL in foreign content or in style text has to fold in the same copy that replaces the NUL. The `frameset_ok` check now runs on folded bytes, which changes nothing because CR and LF are both spaces.

The tests should cover each read site: mixed line ends in text, a CR next to tags and references, attribute values including unquoted ones, comments, textarea and pre with a CR LF lead, title, script and style, SVG text with a NUL, and both DOCTYPE identifiers. The existing reference case has to change so that `&#13;` expects CR. An HTML4 parse should still show `a\r\nb` unchanged.